When an IAR workspace lists the same project file more than once, the conversion reads and converts it more than once. A file that is not an IAR workspace or project at all is also accepted. A repeated project should be read once, with a warning. A file that is no IAR workspace or project should be rejected with a clear error.

The IarWorkspace constructor documents that it reads the workspace and every project element that holds a path, in document order. It throws ConversionError only for an unreadable file or an empty path. Nothing stops a workspace from naming one project file twice, so that file is probably read twice and produces duplicate projects. Any parseable XML is also taken for a workspace or project, whatever its document element. The uVision side is gaining the same treatment: a per-workspace ListedProjectFiles to skip repetitions with a warning, and loadForeignFile, which checks the document element against a DocumentKind. IAR should share those helpers rather than get its own checks, so both importers behave the same. That file also still needs a look.

Here I only have to update the constructor's contract to say so. "Once" should mean the same file even when the paths are spelled differently, which is probably what the shared helper resolves. Tests should pin three things. A project listed twice yields one IarProject and a warning. Order of first appearance is kept. A workspace or project file with a foreign document element throws "not an IAR …" about that file.